When another program, such as a window manager or an `xdotool windowclose`, destroys Lockwell's main window, the process should end exactly as it does after File > Exit. That means exit status 0, the settings file written, and the vault folder released so the next start shows the login again. It matters because a session that ends from outside must not leave a stray process, lose settings, or lock the user out of the folder.

Today the end-to-end program test covers two runs. The first creates the vault, and the second logs in and leaves through the Exit menu; we check that it exits 0 and never rewrites kluis.lwv. Nothing covers the main window being destroyed from outside the program. In that path the process can probably outlive its window, or exit without the cleanup Exit performs: saving instellingen.ini and freeing the folder. A lingering or half-finished process would make the next start refuse the folder. The real fix is probably in the main window's destroy handling, so it runs the same shutdown as Exit. That code still needs a look to confirm it.

To pin this down I am extending the same test with a third run. First I delete instellingen.ini so any settings file found afterwards must have been written by this run. I type the password and wait for "Log in" to disappear. Then I find exactly one window named "Lockwell" and close it with xdotool. The process must exit 0 within the wait, and the settings file must come back at 105 bytes. A fourth run must reach "Log in", which shows the folder is free, and pressing Escape must end it with status 0.